Windows have no way to react to the keyboard. A form should be able to see a key going down, whichever control has the focus, and to swallow it so that the focused control never gets it. A held key's repeats must be swallowed too.

Today WindowHost only routes clicks and timer ticks into a Window. For keys I want the platforms to call into the host, which runs the form's key handler and returns whether the key was used up. The platform then withholds the key from the focused control. I check `ending_` and `Find(window)` as `Clicked` does. After `DeliverKeyDown` I look the window up again, because the handler may have unloaded it. In that case I return the result without touching the hosted record, which is gone.

Repeats are the awkward case. If the handler swallows the first press but lets repeats through, a held key reaches the control it just woke, and that control presses on the release. So the hosted record keeps whether the last non-repeat press was used up, and a repeat counts as used whenever that first press was. The record is updated only on non-repeats, so a repeat never changes it. Tests should pin down these cases:
- a swallowed first press keeps its repeats swallowed;
- an unused first press lets repeats through;
- a handler that unloads its window returns cleanly;
- a key during a running handler is not used.